Text files saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark, and the program's readers misread them today. A configuration file, preset, restore file, settings store or firmware file saved that way comes out as garbage with stray characters and NULs between them. The program should read UTF-16LE and UTF-16BE text, with a byte-order mark, as the same text in its usual form. If such a file holds characters the program's plain text files cannot hold, the user should be told so plainly, and the file must not be silently changed or replaced.

The shared text reader reads a file's bytes under a size limit. It skips a UTF-8 byte-order mark by its length and turns the rest into a QString with fromLatin1. Every reader that loads a chosen or neighbouring file goes through it: the configuration file, a new radio's file, presets, the restore window's Load, the settings store, and the firmware path too. A UTF-16 file therefore arrives as "ÿþ" followed by each character with a NUL byte beside it. Line splitting, headers and S-record checks all fail on that, usually with a confusing message or with wrong values loaded.

I will fix this where the bytes are read, not in each reader. I'll split the reading in two. One step reads the bytes under the limit. The next step, before anything else looks at them, recognises FF FE or FE FF at the start, decodes the rest statelessly as UTF-16LE or BE, and hands back single-byte text. The rest of the program thinks in Latin-1 bytes, and the firmware reader probably works on bytes rather than QString. Handing back Latin-1 bytes lets every caller keep its logic unchanged. Moving the whole program to full Unicode strings would touch every reader and writer for no gain here.

Two cases have to be refused with a reason rather than guessed at. If the decoder reports an error, for example an odd byte count or a broken surrogate, the text is cut off or damaged. If any decoded character lies above 0xFF, converting it to Latin-1 would quietly turn it into something else. The user should instead read that the file holds characters this kind of file cannot hold, and that it should be saved as ANSI text. A file without a mark is left exactly as it is, so UTF-8 with a mark and plain files behave as before.

For presets, refusing the file matters beyond the message. A slot whose file cannot be read may later look free. A save into it then asks whether to replace the file with a new preset. Answering No must leave the user's UTF-16 file byte for byte as it was.

In the odd-files test I'll add UTF-16LE and UTF-16BE rows for every reader that already has an oversized row, since those are the readers that read whole text files. The files will be written with QStringEncoder and WriteBom. Those cases count as "decoded" alongside the UTF-8 mark. For them the ConfigFile, NewRadio and Preset branches load normally and compare the first line or the caption, as the UTF-8 mark case does. The firmware reader had no content before, so it needs some now: a header record and one data record with no end record. The test will then check that the error names line 2 as damaged. That proves the header was decoded and passed, and that every record was checked. A preset row will put an en dash into the description. The test will take the next save to preset and answer No to replacing the file. It will then require exactly three dialogs and the file's lines unchanged from what was written. The row's expected text is "cannot hold", which the test probably matches against the message the user reads.

The preset-in-use setup, which writes a valid preset first, must now skip both the decoded cases and the beyond-Latin-1 case, as it already skipped the UTF-8 mark. The settings store's default-values check applies only when nothing was decoded.